The output-folder dialog sets up its own title bar flags and builds its own OK and Cancel buttons with hard-coded labels. The warning box leaves its title bar to the Qt default. As a result the dialogs can differ in window chrome and button text. All program dialogs, including warning messages, should show the same caption-and-close-box title bar and identical OK/Cancel buttons.

Right now OutputFolderDialog passes a local kTitleBar mask to ProgramDialog. The mask is CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The dialog also creates okButton_ and cancelButton_ itself, from the local strings "OK" and "ｷｬﾝｾﾙ", and places them at 143,44 and 197,44. Every other dialog probably repeats the same pattern. WarningBox::show builds a QMessageBox and never touches its flags, so its title bar follows Qt's default and not ours. The underlying problem is that the title-bar style and the standard buttons have no single owner.

I'll introduce a WindowDecoration with a Kind enum, starting with CaptionAndCloseBox. ProgramDialog will take that Kind instead of raw flags, and the message box will get it applied through WindowDecoration::apply. That way a plain QMessageBox, which isn't a ProgramDialog, gets the same chrome. I'm choosing this over copying kTitleBar into WarningBox because a second copy would just drift. I'll also add placeOkButton and placeCancelButton helpers on ProgramDialog so the labels and the 50x14 size live in one place. Their positions stay the same here. setDefault and setEnabled(false) on okButton_ still run after placement, so the default-button and disabled-until-valid behaviour is unchanged.

The other ProgramDialog subclasses still need a look, because they must move to the new constructor. A test should check that both dialogs end up with exactly the caption, system menu and close hints, with no minimize or maximize buttons. It should also check that the OK and Cancel text and geometry match the previous values.